On the single-compartment form, pressing the judge button with the compartment area left blank or filled with something that is not a number still goes ahead. It rewrites fields before failing, and a heat detector under a 20 m ceiling can even get counted. The button should instead refuse with the "enter the compartment's area" prompt, before anything on the form or in the result changes.

Right now Command2_Click checks the names and the sizes, then goes straight on to the detector type and the judgement. It never looks at Text2 on a variant with hasCompartment. The existing test shows the damage. With Text2 cleared, the click ends in the HANTEI_RAN error, but only after Combo3 has been rewritten to "0.6m未満" and Text7 has changed from "3" to "1". Without an area, the beam and ceiling go unjudged, so a heat detector would be counted under any ceiling. lookUp already refuses on an empty Text2 with the compartment message. I'll lift that string into a shared NeedCompartment constant and use it in both places.

I won't copy lookUp's isEmpty test into Command2_Click. "abc" is not empty and would still slip through, so the new guard refuses whenever tryReadNumber(Text2) fails. It sits right after the sizes check and before the Combo1 check, so it fires before anything is touched. lookUp keeps its plain emptiness check for now. I'll rename the test to say "no number" rather than "missing". It sets up a heat spot detector with a 20 m-or-more ceiling, then loops over "" and "abc". For each it should pin that the only message box is the compartment prompt, that Text7 stays "3", and that state.TENJOU_TAKASA stays 6.